Three things in quillmoor-make need fixing. First, two runs can work on the same picture folder at once and interfere. A second run should say "another run is writing in this folder", exit with status 1 and leave the folder alone. Once the first run is done, a new run should work normally, and the window commands should behave the same way. Second, `--help` and `--version` should exit non-zero when their text cannot be written. Third, when a decoder's reason ends with a full stop and is joined with something like "; no thumbnail made", the message should not read ".;".

As far as I can tell, nothing stops two runs over one folder today. Each run probably cleans up temporaries, writes pages and makes thumbnails on its own, so two of them can overwrite each other's pages or fight over the same files. The fix I want is an exclusive lock on the folder. It should cover the CLI and, probably through a shared warning text such as `kFolderInUseWarning`, the window commands too. The CLI should report "another run is writing in this folder", exit with 1 and write nothing. I would take the lock with `flock` on a descriptor of the directory itself, non-blocking.

A lock file inside the folder is the obvious alternative, but I am not taking it for two reasons. It would put a file in the folder even when the run refuses to work. It would also be left behind after a killed run. A `flock` on the directory goes away when the process ends, and it uses the same mechanism the temporaries already rely on to tell a live write from a dead one. In the test I can hold that lock from the test process itself, using `open` with `O_DIRECTORY` and then `flock(LOCK_EX)`, which needs `<sys/file.h>`. The test runs the tool and expects status 1, the message, and no `index.html`. It then closes the descriptor and checks that the same arguments now succeed, so the lock does not outlive its holder.

For `--help` and `--version`, the tool probably prints and returns 0 without checking whether the output reached stdout. I need to flush and check the stream state, then return non-zero on failure. I will test this by running the binary through `std::system` with stdout sent to `/dev/full`. The test asserts a normal exit with a non-zero status for both options.

For the joined reasons, a decoder message is a whole sentence, and appending "; no thumbnail made" leaves ".;". The trailing full stop should be dropped before anything is appended. To test it, I copy `png_truncated.png` in as `kaputt.png` next to a good picture and run with `--make-thumbnails` and that name. The test checks that stderr names the file, contains "; no thumbnail made\n" and never contains ".;".